When a run is interrupted, the run log may lose text that was logged but is still sitting in the write buffer, so the log ends before the interruption. The log should hold every text logged before the interruption, in order, followed by the interruption's own last line.

Today the run log is buffered. The existing test only pins down that a fatal error in the write pass leaves every earlier text in the file. An interruption is a different path: the process stops before the normal flush. Unless the buffered texts are written first, the tail of the log is lost, and a message written straight to the file would land ahead of them. What I need is a way to write an interruption's line that first empties the buffer and then appends the line. I'll name it writeRunLogAfterInterruption, since the test calls it directly.

The test should build a realistic buffer state. The first append opens the log, and per the comment in the test that text goes out at once. Next comes a short text, then one of 70000 characters, which is more than the buffer holds, then a line left buffered. After the interruption call, the file must hold exactly all of them in order plus the interruption line, with nothing doubled and nothing dropped. The header comment needs to cover interruption too.